The wall-screen test suite leaks touch devices. Every touch test, such as the double-tap-closes-the-clock test and the touch path of the menu-opens test, registers a brand-new touch screen. Qt never frees those devices, so a test run leaves allocations behind that leak checkers report. The touch tests should share a single touch device that is released when the suite finishes, so runs come out clean without changing what the tests check.

Right now doubleTapClosesTheClock calls QTest::createTouchDevice() every time it runs. So does the touch branch of menuOpens, which runs once per data row that takes the touch path. Each call registers a fresh QPointingDevice, and nothing deletes it because Qt keeps registered devices without owning their cleanup. The leak grows with each touch test and each data row. That is noise under a leak checker and it accumulates for no reason.

I'll create one device in initTestCase, store it in a member mTouchScreen, and delete it in cleanupTestCase. I'm choosing this over deleting a local device at the end of each test because a test that fails partway returns early through QVERIFY or QCOMPARE and would skip a per-test delete. A device per test is also wasteful when one serves them all. Touch points are keyed by id and each test presses and releases its own, so sharing the device across tests should be fine. I still need to make sure no test leaves a point pressed, since that state would probably carry into the next test. To keep the change small I'll leave the local `screen` variables in place and point them at the member. Any other touch test in the file should also use the member. The existing touch tests must still pass unchanged, and a leak-checked run should no longer report these devices.